Pressing Escape in a tool window does nothing today. The window ignores the key, even when focus sits in an edit box. Users expect Escape to close a tool window the same way its close button does, while the main window stays open.

Right now the window's OnKeyDown handles Tab, Shift+Tab, Enter and Space, and returns false for anything else. Escape falls through to the host. The host closes modal windows with it, so a tool window that isn't modal never reacts. I want Escape to reach the window first, through a protected virtual OnEscape. It does nothing by default, so plain windows still pass the key on. The tool window base can override it to do what its close button does. That means activating cancel_btn when it exists and is enabled, and otherwise calling Close. Going through the button keeps whatever cleanup the button triggers, and is better than calling Close directly.

OnKeyDown's comment needs updating to match. For tests: every card's window should close on Escape and the main window should stay shown. Escape pressed after typing into an edit should also close the window, and reopening the card should give a fresh, empty editor.